When a search writes its best matches, it can overwrite a result library that another program is reading or writing at that moment. It can also replace results still on screen while they are shown. The search should leave any library in use alone and write to a free name instead. It should warn that the usual library is in use by another program, and the library of the results shown should stay protected until the results are cleared.

Today ChooseResultLibraryName only skips names that are the open library, or that exist with a companion mismatch. Then it tries the numbered alternatives. It never asks whether another program holds the file. So a reader of an earlier result library can have that file replaced under it. I'll extend the loop: for each untaken name, briefly take a LibraryLock with LibraryWork::SearchResult to prove the name is writable, then hold a Read lock on it. A LibraryBusy means the next number is tried. The warning says "in use by another program" only when the usual name itself was busy.

The Workbench needs a member for the held lock, a unique_ptr<LibraryLock>, so it can be reset. It must be released when choosing anew, and in LibraryOpened, CloseLibrary and ResetAll. The lock upgrade path also needs to advertise its work kind so a refused program can name it. A test should hold a Read lock on the earlier result library from another thread, run a search, and check three things: the free name is used, the exact warning appears, and the old file's bytes are unchanged.